Uploading a file reads it from disk one send-sized chunk at a time, so a large upload makes a separate file read for every chunk it sends. I want uploads to read the file in much larger pieces while still sending the same chunk-sized pieces on the connection, and every uploaded file must still arrive byte-for-byte intact, including its final partial chunk.

Today sendNextChunk works out the length as the smaller of kChunkSize and the bytes left (m_fileSize minus m_readDone), then calls m_file.read(length) directly. That is one read call per chunk. If the read comes back short, or SendData fails, the upload fails with the passive-mode hint. Making kChunkSize bigger would cut the reads, but it would also change what each SendData call carries and probably how progress advances, so I would rather leave the chunking alone. Instead I keep a buffer of forty chunks read in one call, plus a position in it, and hand out slices of the computed length. The existing short-read check still works, because a slice taken near a short or empty buffer comes back smaller than the length. OpenUpload has to clear the buffer and position so a later upload never sends leftover bytes from an earlier file.

The test should cross buffer boundaries and end on an odd remainder. The current 25397 * 3 bytes fits inside a single buffer. A size of 81 chunks plus one byte needs three buffer reads, and the last buffer holds one full chunk followed by a one-byte chunk. The server copy must match the pattern exactly.